The program can only ask the platform layer to toggle fullscreen; it cannot set fullscreen on or off, nor ask whether it is in fullscreen. The fullscreen state should be settable and queryable on every backend. In the surface path's letterboxed window, mouse clicks and motion should land on the right screen pixels.

Today SdlBackend has a private toggleFullscreen and a fullscreen_ flag, but the Backend interface has no way to set or read that state. I'm adding setFullscreen and isFullscreen as pure virtuals, with free SetFullscreen/IsFullscreen wrappers. For SDL, setFullscreen calls toggleFullscreen only when the requested state differs from fullscreen_. That reuses the existing switching code, and a repeated request does nothing. HeadlessBackend just stores the flag, seeded from options.fullscreen, so tests can check it.

A fullscreen window also brings up the mouse problem. With a renderer, SDL's logical size already maps window pixels to screen pixels. The surface path instead draws the screen inside LetterboxRect, yet raw event coordinates still go to input. So screenPoint maps them back. It returns them unchanged when a renderer exists or the box is empty, and it computes in long long so the multiply can't overflow. Points in the bars map outside the screen bounds, except those just left of or above the box, which truncate toward zero onto column or row 0, and the input handling still needs a look for that. Tests should cover setting fullscreen twice, the headless default from options, and a letterboxed corner mapping to (0,0).